Reading an SSID after a dash in a callsign ("-0" to "-15") is written out separately in each configuration parser: the digi match and digi substitution parsing for path edits, and the call fields of the rules reader. Each copy checks for a digit, reads the number and compares it against 15 on its own. The Delete and Substitution index readers are also near-copies of each other. I want one shared definition of what a valid SSID is, and less duplicated index handling. Every existing error code and message must stay exactly as it is.

Today `take_match` and `add_subst_digi` each do the same steps after they find a dash. If `dash[1]` is not a digit they fault with a "not a number" code. Otherwise they call `read_decimal(dash + 1)` and fault with a "too big" code when the value exceeds `SSID_MAX`, a file-local constant of 15. The rules reader's `read_call_text` repeats the steps against a bare literal 15. So three places define the same rule, and one of them does not even share the constant. If any of them drifts, the same callsign is accepted in one config section and refused in another.

I am moving the rule into a small shared function in a common SSID header. It does not report the fault itself, because every caller words its message differently: "Digi Match: Digi %s…", "Digi Substitution[%d]: %s…", and the rules reader's `ssid_letter_fault`/`ssid_number_fault` pair. Instead it returns an outcome (not a number, too big, or ok) and writes the value through a pointer. Each caller switches on that outcome and keeps its own code and format string. Because the switch names every enumerator and has no default, the compiler will flag any outcome that is added later. `SSID_MAX` then leaves this file, since nothing here uses it any more.

The edge cases have to come through unchanged. A dash at the end of the token leaves `dash[1]` as the terminator, which must still count as "not a number". The "too big" message prints the parsed value, so the helper must store the number even when it refuses it. Something like "-1x" currently reads as 1 because `read_decimal` stops at the first non-digit. The helper should keep that leniency rather than quietly tighten it. In `add_subst_digi`, `ssid` stays initialised to 0 so that a digi without a dash keeps SSID 0. `match_ssid` is still stored as `ssid * 2` once the SSID is accepted.

The index part is separate. `add_delete` and `add_substitution` both take a token, report "missing" with their own code when there is none, and pass it to `read_index` with "Action" and a pair of codes. The only differences are the delimiter set (`ARGUMENT_SET` for delete, `EDIT_SET` for substitution), the label, and the codes. I am adding a file-local `take_action_index` that takes the cursor, the set and the label, plus a small struct holding the absent code next to the existing refused-code pair. That keeps all three codes together at the call site instead of spread across two calls. `add_substitution` then has to declare its own `token` for the path that follows.

The rules reader changes the same way, and its includes need tidying, since `read_decimal` from the numbers header is probably no longer used there. I should check whether any other file still parses an SSID by hand.

Tests should pin down each error code for each of the three callers. Two cases send a non-digit to the "not a number" path: a letter after the dash and a bare trailing dash. For the boundary, 15 should be accepted and 16 refused with the value shown in the message. For delete and substitution, a missing index should give its own absent code, and the not-a-number and too-big index codes should still come through. A substitution index ended by an `EDIT_SET` delimiter should still be split correctly.